When vorl is following a run and its terminal closes, or an SSH session drops, or someone sends SIGTERM, the process dies in the default way. It does not disconnect cleanly as the Ctrl-C menu's disconnect does. The log followers do not finish their line, nothing is logged about which signal came or how to re-connect, and the exit hooks do not run. SIGHUP and SIGTERM should instead be recorded and acted on at the next safe point as a disconnect, with exit status 128 plus the signal. The run goes on in the cluster. A second SIGTERM should still kill the program at once, for a user who cannot wait.

The interrupt support today installs only a SIGINT handler. That handler sets g_pending and writes a byte to the self-pipe so that a waiting loop wakes. At the next safe point, on_wake drains the pipe, takes the flag with exchange(false), and runs g_handler with SIGINT blocked, so that a further Ctrl-C cannot start a second menu inside the first. SIGTERM and SIGHUP keep their default action, so a hang-up kills vorl wherever it happens to be, without the orderly disconnect the menu offers.

I want the two termination signals to travel the same road as SIGINT. They are recorded in the signal handler and acted on at a safe point on the main thread, where it is allowed to log, stop followers and throw an ExitRequest. So I add a second async handler, on_termination, installed for both SIGTERM and SIGHUP. It stores the first signal's number in g_termination with a compare-exchange and then writes the same wake byte. A separate handler is simpler than overloading on_sigint with a switch, and it keeps the Ctrl-C flag meaning only Ctrl-C. When the compare-exchange fails because a termination is already recorded and the new signal is SIGTERM, the handler restores SIG_DFL and re-raises, so the process dies by SIGTERM as the user expects. A repeated SIGHUP only repeats what is under way and is ignored.

The termination has to be acted on once. A termination_pending helper is true when a signal is recorded, a termination handler is set, and g_termination_handled is still false. pending() and safe_point() now consult it, and on_wake claims it with exchange(true) on g_termination_handled. The termination outranks a pending Ctrl-C: on_wake clears g_pending and calls the termination handler rather than the menu. Blocking SIGINT used to happen only around g_handler. I move it up so it covers either handler, because a disconnect must not be cut short by a Ctrl-C either. When no termination handler is registered, pending() stays false for a termination, so code that never opted in sees no change. The drain-before-check ordering stays correct, since on_termination sets its state before writing the byte, just as on_sigint does. reset() must also clear g_termination and g_termination_handled, so that tests start fresh.

Around this file, the header documents the new calls termination_signal() and set_termination_handler(). The cli layer gains process_termination, which acts as the menu's disconnect and exits with 128 plus the signal. The man page lists 129 and 143. The Ctrl-C menu's input loop probably needs to poll and give up when a termination arrives, returning "Invalid" so the safe point can run. It should also notice that the console has gone and skip the menu. Where the termination handler gets registered in the start-up path still needs a look.

Edge cases. A signal that arrives while the termination handler runs is only ignored or, for SIGTERM, kills the process, which is intended. A SIGINT during that time waits until the mask is restored and then finds the g_pending it set. Clearing g_pending before the handler drops a Ctrl-C recorded earlier, but the program is ending anyway.

The tests should pin down three things. A raised SIGHUP makes pending() true and termination_signal() return SIGHUP. wait_or_interrupt wakes well before its timeout and runs the termination handler exactly once, with no Ctrl-C menu call. A second SIGHUP leaves pending() false and calls nothing. And in a forked child, two SIGTERMs end the process by SIGTERM rather than reaching the _exit after them.